The editor runs a second, separate timer every 250 ms just to check whether a restored state brought a different window size. That is an extra timer to keep alive and reason about. The stored-size check should run on the editor's existing tick, and that second timer should go away.

Right now the constructor starts `sizeWatch`, a `juce::TimedCallback` member, at `sizeWatchMs` (250 ms), and its lambda calls `followStoredSize()`. Alongside it, the editor's own `timerCallback` already runs every `tickMs` (33 ms) and calls `createBrowserWhenShowing()` first. Two timers on one component means two callback paths that can interleave with resizing. The `applyingSize` guard is probably there to keep those from re-entering. I can drop the dedicated watch and call `followStoredSize()` from `timerCallback` right after `createBrowserWhenShowing()`. That leaves one timer owning periodic work.

It also makes the check run roughly every 33 ms instead of every 250 ms. I need to confirm `followStoredSize()` is cheap and returns early when the stored scale matches `appliedScale`. Otherwise it would call `applyScale` over and over. In the header, `sizeWatch`, `sizeWatchMs`, and their comments go. The doc comment on `followStoredSize` should say the tick calls it.

A test should restore a state with a different scale while the editor is open and check that the window follows it within a tick or so. It should also check that an unchanged scale triggers no resize.